The balances record that carries what an unfinished upload added to the account balances does not say which handheld it belongs to. When a different handheld syncs next against the same desktop user folder, the sync reads that record as its own. It adds the other handheld's amounts into this one's balances. Its own upload then removes the record, so the first handheld's carry is lost.

A sync should recognise a record that another handheld left mid-upload. It should leave that record untouched and stop before downloading or uploading anything. It should also say clearly why it stopped and how to drop the record if the user wants to.

Records that are this handheld's, or that predate the handheld being recorded, must keep working as they do today. A record of another handheld's finished upload carries nothing and should simply be taken over.

Today the sync builds the `BalanceCarry` from the intent path alone. It does so after categories are handled, just before the account download. `Load` reads whatever record lies beside the intent, and `Write` and `Finish` write records that name no handheld. The upload intent already holds the handheld's identity, and the intent format's version 4 has a handheld field that version 3 lacks. The sync also has `place.handheld` in hand. Nothing ties the balances record to the handheld that wrote it, so a second handheld's sync silently inherits the first one's bases and carries.

I'll pass the handheld identity into `BalanceCarry`. `Write` and `Finish` will stamp it into each record they produce. A new check will read the record and refuse to go on when the record names another handheld and is at stage 1 (`kCarryWritten`) or stage 2 (`kUploading`). Those are the only stages whose bases belong to that handheld. A stage 3 `kFinished` record carries nothing, so this sync may replace it whoever wrote it. A record that names no handheld counts as this one's, as before. That covers one from version 3, one written before the field was filled, or one from a sync whose handheld gave no identity. On refusal the check logs an error naming the record, the other handheld and this one, using "not known" when this handheld has no identity. The log also says the record is left for that handheld and that removing it drops the carry.

I considered just skipping a foreign record and carrying nothing. But this sync's `Finish` would then remove or overwrite it, and the other handheld's carry would be gone. That is exactly the loss I want to prevent, so stopping is the better choice. Keeping separate per-handheld records would be a larger format change than this needs.

The check has to run before anything is downloaded, categories included. It also has to run regardless of transfer format. A QIF sync with no account download never calls `Load`, so it would reach `Finish` and delete the record. I'll therefore construct the carry right after `ResolveUploadIntent` and return -1 if the check fails. The later `Load` keeps using the same object. A record that can't be read or is damaged makes the check return true, and `Load` or `Finish` report it as they do now. That way a corrupted record naming another handheld still gets the damage message rather than a misleading ownership one.

The header comment describing the record's stages needs a paragraph on the handheld field and the rules above. The constructor comment needs the new parameter explained.

Tests should pin several things down:
- A byte-flipped record naming another handheld is still reported as damaged by its check value.
- Own records are carried into the downloaded balance (7.50 from the desktop's 10.00, 2.50 carried, five payments) and removed afterwards, at both stages. Here "own" covers version 3, version 4 naming none, and version 4 naming this handheld.
- A foreign stage 1 or 2 record makes `Run` return -1, with exactly the expected error line, under posting and under QIF with no download.
- In that case the record's bytes, the app info block and the transactions' not-uploaded state are all unchanged, and no posted journal or QIF export appears.
- A foreign stage 3 record is taken over, and the balance comes out as the desktop's alone.